The text viewer takes its command as one flat command-line string, which callers build by quoting a program and pasting arguments onto it, and which gets parsed back into parts before it runs. The round trip is fragile: a path or argument with odd characters can come out wrong. The viewer and its output reader should take a command already split into program and arguments, and the "another tool is running" check should behave the same for every caller.

Today ShowCommandOutput and CommandOutput in the TextViewer namespace take a QString cmdLine. CommandOutput hands it to CommandLine::ParseCommandLine just before ToolRunner::RunCaptured. Callers such as ShowToolText in the main window build that string with CommandLine::QuoteArgument(program) + " " + arguments, so each command is quoted and then parsed again. The codec editor's documentation commands also come back as strings. I'd rather pass CommandLine::Command from end to end, so nothing is quoted or parsed and an empty command becomes a check on command.program. The header then needs core/ground/CommandLine.h, and the Viewer function-pointer struct and TextViewerWindow's static ShowCommandOutput have to change signature with it.

The busy check is a second problem. The namespace function checks ToolRunner::GetState() against Idle by hand, while the codec editor calls AnotherToolRunning::Refuse and the main window prints Lang::MsgAnotherToolRunning itself. I'll move all of them to ToolRunner::Free with a WhenBusy choice. The press that asks for the viewer uses Tell, so the user gets the message. The viewer then checks again with Wait, so the user isn't told twice. The header comment should say that. RunCaptured now takes a struct and returns a RunOutcome, so CommandOutput and the ffprobe code use that form, and Busy still maps to nullopt. Tests should pin three things: an argument with spaces reaches the program unchanged, a busy runner gives nullopt, and it shows no second message.